Write mode mishandles archives from streaming writers such as Java and Go. Those put no sizes or ZIP64 field in the local header and write a data descriptor after each entry's data. Past 4 GiB the descriptor's sizes are 8 bytes wide, and some writers always use that width. Our reader decides the descriptor's width from the local header alone, so it can misjudge where a local record ends. Adding an entry should then keep every existing local record byte for byte, at the same offset, whatever descriptor width or signature each one uses, including a sparse entry past 4 GiB.

Today `readZipLocalRecord` takes an entry's end as its data start plus the compressed size. When flag bit 3 is set, it adds `descriptorLength`. That function accepts a descriptor that begins with the signature or with the entry's CRC-32. It then sizes the rest from one fact: whether the local header carries a ZIP64 extra field. With the field, the sizes take 16 bytes; without it, 8. A Java or Go stream past 4 GiB has no ZIP64 field in its local header but writes 8-byte sizes. For that entry we count 8 bytes too few. Write mode copies each local record whole, so it drops the descriptor's last 8 bytes, shifts everything after it, and leaves the central offsets pointing at the wrong place.

The local header cannot settle the width, so I will look at the descriptor itself. If either central size is at least `kMarker32`, the sizes must be wide. Below that, I test the wide reading first and then the narrow one, each against the central record's sizes. If neither matches, I fall back to the old rule. The order matters. A wide descriptor for an empty entry also reads as a valid narrow one, because its sizes are all zeros. A narrow descriptor for an empty entry would read as wide only if the next eight bytes were zero. What follows it is always a record signature, so the wide test fails there. I will rename the parameter to `localZip64`, since it now says only what the local header holds.

An alternative is to trust `zip64Sizes`-style hints in the central record's extra field. That does not help: writers that always emit wide descriptors have small entries with no ZIP64 field anywhere. Comparing against the recorded sizes is both cheaper and exact. The edge cases are a descriptor without its signature, empty stored entries at both widths and an empty deflated one with a wide descriptor, and a descriptor that sits just before the central directory.

To test this, the crafting helpers need to build such archives. `CraftedEntry` gets a descriptor width (0 meaning none) and a signature switch. The builder then sets bit 3 in both headers. The local header gets a zero CRC, zero sizes and no ZIP64 field, while `zip64Sizes` still applies to the central record. The descriptor goes after the data and after any `zeroTail` hole. That lets the big sparse entry carry one too.

The first test builds one archive from a row of shapes. It covers wide and narrow widths, signed and bare descriptors, deflated and stored entries, the empty cases, and a wide entry placed last. It checks that our listing matches Python's, adds an entry, and runs unzip's test. It then checks that Python lists the old entries plus the new one. Finally it compares the new file with the old one byte for byte up to the old directory offset. That offset is read from the end record with `zipformat::readLE`, which needs the format header.

The second test crafts a sparse 4.5 GiB streamed entry with a wide descriptor, followed by a small entry, and skips if the filesystem is not sparse. I check that the tail starts with the descriptor signature and that the next local signature sits 24 bytes in. After adding an entry, the header and that tail must be unchanged and the file must still be sparse. Python must also read the big entry's size, the following entry and the added one.